Several food database test files each carry their own copy of the helper that finds the built food database through ALIMORA_BUILD_ROOT, and some also copy the helper that collects hit descriptions. These copies should live in one shared place, so the tests stay consistent and a path change is made only once.

This test file defines two helpers in its anonymous namespace. food_db_path reads ALIMORA_BUILD_ROOT, falls back to "." and appends "/data/food.db". descriptions turns a FoodHitList into a vector of description strings. At least two other test files carry the same food_db_path, and one of them also has the same descriptions. If the layout or the variable ever changes, every copy has to be edited the same way, and they can quietly drift apart.

I'll move both helpers into a shared test header, food-db-fixture.h, and include it in each test instead of keeping the copies. Helpers that only this file uses, such as find_nutrient, stay where they are. The shared definitions must not clash with any name still left in a file's anonymous namespace, so I'll check that every user drops its local copy. The test build probably needs the header's directory on its include path, and that needs a check. The tests themselves need no new cases. They should still find the same database and produce the same descriptions as before.